The gesture-button gate misbehaves in several real situations. When Windows silently removes the mouse hook because it was kept waiting, a gesture in progress never sees its release, so the button stays held and the next presses go wrong. A gesture button other than the right one reaches programs when the "hold back" box is unticked, which starts browser auto-scroll or Back. A hook needed only for wheel gestures is not restored after removal. Touchpads and fine wheels send partial notches. All of these should behave correctly, and tests should pin the behaviour down.

Today the gate is driven by its parts: the hook switch, the system's button state, the key state, and so on. Its `on` flag follows the box directly through `SetOn`. That means the hook exists only while the box is ticked, or while a gesture file binds the wheel. The existing tests call `Decide` and `Poll` by hand on a millisecond clock. Nothing in them behaves like a real low-level hook, which Windows can take away, which delivers to programs what it passes, and which keeps the button state the way the system has it. So the failures I care about cannot be seen there.

The main cause is the hook timeout. Windows drops a hook that stalls and says nothing. If that happens while a press is held back, the release goes to the program and the gate still believes the button is down. The gate needs ways to notice this on its own during polls. The first sign is the system reporting the button down when no press ever came through the hook. The second is the cursor moving while the hook hears nothing at all. The second sign needs a new main-thread part that returns the cursor position, so `CheckParts` must name it when it is missing. The missing-parts message test will then end in "cursor", and the hand-made fixture needs a cursor lambda. Once the loss is found, the gate should drop the held press, go back to Idle, and install the hook again.

The cursor check must not fire too eagerly. One poll with a moved cursor may just be an event still on its way, so I want the loss declared only on a second sign. A program calling SetCursorPos moves the cursor with no hook event, and a single jump like that, even at the first poll of a press, must not count as a lost hook. The "system says down" check has its own trap. When a file binding the wheel is read at a press, that press happens before the hook comes, so the hook never saw it. Installing the hook should therefore record whether the button was already down, and not treat that press as evidence of loss.

For buttons other than the right one, I would rather keep the box's setting apart from the effective `on` state. The effective state would be the setting, or any gesture button that is not Right. That way switching buttons recomputes it, and the log says why the button is held back. A held-back gesture with Middle or X1/X2 must reach no program. A plain click must still be handed on as injected events. Going back to Right with the box unticked removes the hook and lets clicks through untouched.

Wheel turns below 120 should add up. A whole notch turns the press into a gesture. Anything less leaves it a click at the press point, and either way no scroll reaches programs during the press. A press that is left alone, because its program is in the no-right list or the bypass key is held, still takes the wheel into its gesture. Its button events reach the program as real, non-injected events, and after the release the wheel scrolls normally.

I will add a fixture built on the fake mouse hook and a small adapter that connects the gate to that hook, recording install switches. The tests should cover these cases: partial-notch sums, left-alone presses, loss found both by cursor movement and by a fresh press, with reinstall and a whole next gesture held back, a single program cursor jump that does not count as loss, reinstall for the wheel with the gate off, and the other buttons being held back whether the box is ticked or not.